In WriteDemoSignal, the line in the chord branch that computes the left channel as a sum of three sines runs past the line length the rest of the file keeps to. It should be wrapped for readability and style-checker compliance, and the generated audio must stay exactly the same.

The else branch of the per-sample loop in WriteDemoSignal builds the left channel from three sines at 330, 415 and 494 Hz, scaled by 0.2. The whole expression sits on one line, which makes it much longer than its neighbours. The right-channel line next to it is shorter and is left alone. This is purely a formatting fix. I break the sum after the second term and align the continuation under the opening parenthesis, so the grouping and the 0.2 factor are easy to see. I don't pull the sines out into named temporaries, because that adds variables for no gain. I also don't reorder the terms: floating-point addition is not associative, so the order should stay as it is.

Nothing else needs to change, since behaviour is the same. If there is a test that compares demo output byte-for-byte or against a fixed checksum, it should keep passing untouched. That test is what would catch any accidental change to the arithmetic.